Two facts that are fixed once at start-up, namely where the settings file lives and whether the run is hosted (inside a host's window, a preview or as wallpaper), sit in the same application-data record as state that changes while the program runs, such as the current menu, run mode and window id. That mix makes it hard to tell what may change at run time and what is decided before the main loop. The wanted outcome is to keep these start-up facts apart from the live application data, with no change in behaviour, messages or exit codes.

Today `vyrMain` works out the settings path by calling `settingsFilePath`, with the choice driven by `hosted == HOST_WINDOW_GIVEN || wallpaper`. It writes that path into `ApplicationData.settingsPath`. Later, after a preview has forced `hosted` to `HOST_WINDOW_GIVEN`, it sets `ApplicationData.hosted` from the same kind of expression. `readIniFile` reads the path back and uses `hosted` to decide how to complain about an unreadable file. When the run is not hosted, it prints "Cannot read file VYR.ini" to stdout. When it is hosted, it writes the message to stderr, and only if the file exists. The main function also checks `hosted` to decide whether GLUT should create its own window and whether to print the "Entering main loop" hint. Neither value changes after start-up, yet both sit beside `currentMenu`, `runMode` and `windowId`, which really are live application state.

I plan to move both fields into a separate run-description object and include its header next to the application-data header. The application-data header appears to replace the old state header, though I should confirm it still provides `currentMenu`, `runMode` and `windowId`, since this file still reaches them through `ApplicationData`. I also considered giving `ApplicationData` a nested sub-struct for these fields. That would group them, but it would still place them in the record that the menu and window code change freely. A record of its own makes clear that these fields are set once in `vyrMain` and only read afterwards.

Order matters. The settings path must be filled in before the `INFO_HELP` branch prints it through `printSettingsPath`, and before `readIniFile` runs. The hosted flag must be set after the preview override, so a control-panel preview counts as hosted. Both stay where they are now. Only the storage moves. The buffer size still comes from `sizeof` on the new field, so its declaration has to keep it as an array rather than a pointer. Otherwise `settingsFilePath` would receive the size of a pointer and silently cut the path short. There is also a gap to keep in mind: `hosted` is assigned just before the early return for a host window that cannot be used. Anything that reads it before that point sees whatever default the new object starts with. That default should probably be "not hosted", matching the old record's zero start.

Other files very likely read `ApplicationData.hosted` or `settingsPath` too, such as settings-saving code, menu code and the platform layers. All of them need the same rename, and any file that included the old state header needs the right new includes. The compiler will catch any field I miss, because the old ones will no longer exist.

A test should check that the settings path printed by `--help` is the same for a normal run and for a hosted or wallpaper run as it was before the move. It should also check the unreadable-file message in three cases: on stdout for an interactive run, on stderr for a hosted run with a file present, and nothing at all for a hosted run with the file missing. Finally, a preview run should not print the main-loop hint.